Safe replacement of an existing file on save lives only inside the sound saver, so other save paths cannot use it. Its temporary files are named after sounds, and the rename is not made durable, so a crash right after saving can lose it. Other save code needs safe replacement too.

Today the sound-saving code keeps FillNewFile and ReplaceFile as private helpers. ReplaceFile resolves symbolic links with weakly_canonical and refuses a folder with EISDIR. It refuses any other non-regular file with kInvalidFilename, and refuses a file we may not write via faccessat. It then creates a ".sound-save-<pid>-<attempt>.tmp" file beside the target, trying up to kTemporaryNameAttempts names. It copies the old permission bits with fchmod, fills and syncs the file, and renames it over the target. What it never does is fsync the containing folder, so the new name may not survive a crash. The helpers belong with the other file primitives, such as WriteAll and SyncAndClose, so any saver can use them. I declare both in the header, which needs vector, and move their bodies into the source file beside ChangeToFolderOf.

While moving them I give the temporary file a project-wide prefix instead of a sound-specific one. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, treating "." as the folder when the path has none. A failure at that step is ignored on purpose, because the data is already in place and only durability is lost, so reporting an error would mislead. The sound saver must now pick these up from the shared header, and its includes need a check.

Tests should cover these cases:
- replacing a file keeps its mode;
- saving through a link replaces the file the link points to;
- a folder gives EISDIR;
- a failed write leaves the old file intact and no temporary file behind.